Aborting an FTP transfer only works through a process-wide message-pump hook. Every blocking wait in the TCP connection runs the window's message loop, and that re-entrancy needs its own guards to keep a second command from starting mid-exchange. The connection should instead belong to the one thread that runs it. Another thread, such as a UI or a test, should be able to ask a running transfer to abort, and a transfer whose data is flowing should still notice that request promptly. Waits should no longer pump any message loop.

Today every blocking wait except the client's connect goes through WaitPumped. When TIdAntiFreeze is in force, it slices the wait with TIdAntiFreeze::SliceMs and calls Pump after each slice. Pump runs TIdAntiFreeze::DoProcess, and when that reports a request it hands control to OnAbortRequest. ReadFromSocket also pumps whenever bytes arrive, so a stream that never stalls still pumps. SendBytes pumps after every chunk and then checks whether the handle survived. Because the pump can run arbitrary window code mid-command, the connection carries TIdCommandScope, commandDepth_, commandPumpDepth_ and NestedFromPump to raise EIdCommandInProgress. It also carries WriteLineWhileBusy as the one way past that guard for ABOR and QUIT.

The root problem is that abort delivery is tied to a global pump and to re-entrancy. I want a per-connection pointer to a signal that a control connection and its data channels share, which is the only thing other threads touch. CheckAbort replaces Pump. It acts only when OnAbortRequest and AbortSignal are both set and Take() succeeds. It then moves the handler out, clears it, runs it, and calls the signal's OnTaken if one is set, so the requester learns the abort was handled. The signal's state must be safe for that cross-thread use; I'll check its Take before relying on it. I considered keeping Pump and swapping in a thread-aware hook, but the whole pump model, with its idle flag and nesting depth, only exists for the message loop. Without a loop there is no nested path, so the command scope, NestedFromPump, Busy() and WriteLineWhileBusy can all go rather than be kept in place.

WaitReady keeps the same contract: wait until ready or timed out, and raise EIdConnClosedGracefully if the socket is closed before or during the wait. It only slices, at TIdAbortSignal::SliceMs, when an abort can actually be heard, meaning both the signal and the handler are set. Otherwise it waits in one piece. The read and send paths call CheckAbort where they used to pump, so a transfer with steady data still hears the abort. SendBytes still throws EIdClosedSocket when the handler closed the socket under a chunk.

Edge cases: Take() is reached only after the handler check. A control connection without a handler therefore leaves the request pending for the data channel instead of swallowing it. The handler is cleared before it runs, so it fires once even if it triggers further socket work. A wait with a negative timeout still honours an abort through the slices.

Beyond this file, the header changes to declare AbortSignal, WaitReady and CheckAbort and to drop the removed members. The TLS handshake and shutdown loops switch to WaitReady. The client's connect no longer pumps: it always goes through ConnectWithTimeout, falling back to a default connect time-out when none is given. Callers of WriteLineWhileBusy and Busy(), probably the FTP object's ABOR and QUIT paths and its data-channel setup, need a look, as does wherever it currently sets OnAbortRequest, since it must now also set AbortSignal on the data channels. The pump hook itself may then be unused.

Tests should drive the abort from a second thread while a transfer's data flows, in both passive and active modes. They should check that the transfer ends with the abort's error, not a time-out, and that the signal is taken and OnTaken fires exactly once. They should also check that a request raised with no handler attached is not consumed by the control connection.